Karaoke subtitle cue conversion merges text pieces across markup that stands for a visible character, such as WebVTT's &amp; or &nbsp; and ASS's hard space \h. The result is wrong phrases, like 甲&amp;乙 being converted as one word. Markup like this should part phrases the way the character itself would.

Today cueTextGroups walks the spans from cueTextSpans and starts a new group only when the text between two spans holds a line break, or, for ASS, a \N or \n. Any other markup between spans counts as invisible, so the pieces on either side are joined and converted together. That is right for tags like <b> or {\k1}, but an entity or \h is a character the reader sees. Joining across it lets the converter build a phrase across an ampersand or a space. For non-ASS formats, I open a new group whenever the between-text contains '&'. This catches any character reference without having to list entity names. For ASS, I add \h next to \N and \n. I keep a local `ass` flag so the condition stays readable.

The header comment on cueTextGroups needs to mention \h and character references too. Tests should pin down two cases. In WebVTT, 甲&amp;乙<b>丙</b> gives [甲] apart from [乙|丙]. In ASS, 甲\h乙{\k1}丙 parts the same way. Each test also shows that ordinary markup still joins pieces.